Roll steering goes out invalid whenever the navigation source is GPS but there is no position fix, even though the pilot's heading bug still gives a usable lateral target. The flight data output should offer heading-bug roll steering in that case, and drop it only when there is no usable heading. Pitch steering should stay off when no vertical autopilot function (no pitch servo) is engaged. The flight data tests need to reflect this, so that the heading-bug fallback and the "no lateral target" case are both pinned down and do not regress.

The current test, OutputsWithoutSteeringLaws, publishes valid attitude and air data with a GPS source and no position. It then expects gRollSteeringValid to be 0 and the ARINC block's rollSteeringValid to be false. It also expects the writer's couplerTick to be cleared because there is no lateral target. Once computeFlightData falls back to the heading bug, that scenario does have a lateral target. The roll expectations become wrong, and the couplerTick check no longer exercises what its comment says. The pitch side of the test stays as it was: gPitchSteeringValid is 0, the vertical mode is kVerticalSteeringNone, and label122 is invalid.

I plan to rename the test to OutputsWithoutPitchCommand, since what it now isolates is the absence of a pitch command. The pitch gating probably depends on the vertical autopilot function setting, so I'll store 0 into gVerticalAutopilotFunctions at the start. That makes "no pitch servo engaged" explicit instead of relying on whatever value is left in the global. At the end I'll store 1 back, which is presumably the value the other tests expect. A fixture teardown would be cleaner, but the fixture's setup still needs a look, and a local restore keeps the change small.

For the first computation, roll steering should be valid in both the global and the ARINC block, because the heading bug supplies the target. To keep a real "no lateral target" check, I'll set couplerTick to 1, then clear ahrs.headingStatus and republish through gAhrsData before computing again. The test should then assert that the block's rollSteeringValid is false and that couplerTick drops to 0. The steering-speed checks stay unchanged: the 25-knot floor and the 120-knot pass-through. The benchmark separately covers the active path with both servos engaged and counts allocations per packet.